Connections cannot use a running ssh-agent. Authentication tries only the parsed private keys, then a password, then "none". A shell on the remote host also cannot reach the user's local agent. So people who keep their keys in an agent have to export key files, and they cannot run git or ssh from the remote shell with their own keys. The wanted outcome has two parts. First, the agent's keys are tried before the other methods on every hop. Second, the target's shell can optionally have the local agent forwarded to it.

Today the I/O loop's handshake stores only the password and the parsed keys, and doAuthenticate passes just those to authenticate. When a shell opens, openSessionChannel sets up the locale variables and a pty or an exec, and nothing about agents. The header changes in three ways. It carries the agent socket from the credentials and hands it to authenticate, then clears it along with the keys and password. doOpenShell takes an optional forwarded-agent socket, and openSessionChannel gets a bool so that only a shell that asked sends the forwarding request. That request asks for no reply, so a server that refuses forwarding does not fail the shell. Exec channels pass no agent.

Forwarding also needs the server-initiated side. When the server opens an auth-agent channel, libssh calls a session callback. I register channel_open_request_auth_agent_function in a member ssh_callbacks_struct whose userdata is the loop. The struct must be a member because it has to outlive the ssh_set_callbacks call. The callback goes to acceptAgentChannel, which pipes the channel to the local agent. It returns null to refuse when no shell asked for forwarding or when the local socket cannot be reached. I remember the forwarded socket only after the shell channel actually opens, so a failed open leaves forwarding off. Jump hops try the agent's keys but never forward. Tests should pin down that the agent settings reach the target spec, and that turning them off leaves both flags false.